Several GUI test fixtures each wire a TTreeMaker to the album tree with the same five setter calls for tree view, data set, and the name, id and parent_id fields. This setup should live in one shared test helper, so a change to the album schema or the tree maker's binding only needs editing once.

In this fixture, the setup builds a TTreeMaker on the window. It then calls setTreeView, setDataSet with the library's ADOQuery1, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id") before BuildTree("0"). The album-ops, photo-ops, photo-import and browser fixtures repeat the same block, some with the first two calls swapped. These copies can drift apart. I'll move the sequence into a testsupport helper in the support directory that takes the maker by reference, the tree view and the dataset pointer.

The helper should only bind, not build. That way BuildTree and setShowFindTreeMenu(false) stay with each caller, as they differ between fixtures. I should check that the order of setTreeView and setDataSet doesn't matter to TTreeMaker. This fixture keeps its existing BuildTree("0") call. The existing tests, which now run through the helper, should still build the same album tree, since the binding is unchanged.